Several sources, including the spell-checker's popup-menu code and the live-spelling and menu tests, no longer match what the project's code formatter produces. Calls are wrapped earlier than needed, and a few braced lists and lambdas are laid out differently from the formatter's output. Running the formatter therefore rewrites these files, and any real change to them also carries unrelated whitespace edits. Bring these files in line with the formatter's output without changing behaviour, so later edits stay small and a formatting check passes.

In TWrightSpellBase::ShowPopupMenu, several PopupAddMenuItem calls break their arguments onto a second line earlier than needed. The affected calls are the "no suggestions" entry, the Ignore All entry and the header item created inside the addSubmenu lambda, and the header one could fit on a single line. The out-of-line definition of PopupAddMenuItem also spreads its parameters over three lines. None of this is wrong. The code simply was not wrapped the way the formatter wraps it now, so every format run produces churn.

I will run the formatter over the file instead of tidying it by hand, so the result is exactly what the tool yields and stays stable on the next run. This is whitespace only. Argument order and values stay the same: the caption, the Enable and HasChildren flags and the tags such as spIgnoreAll and 0. PopupAddMenuItem keeps its signature, and the menu's structure and tags do not move. The test files that build and inspect these menus get the same treatment. Long EXPECT lines, OnPopupDoMenu and SetOnWordCheck lambdas and RedRows calls are rejoined or rewrapped. Braced initialisers such as the TItem construction and the pixel-row table go one element per line. One of those test files also gains an includes change and a new test about errors in a hook of a foreign widget. That is separate work, and I will keep it separate in my head rather than treat it as formatting.

An edge case for a reformat is an accidental token change hidden in a rewrap, so I will read the result for exactly that. No new test is needed for this file. The existing menu tests should pass unchanged, since they compare captions, enabled flags and tags in a fixed order, for example the seven-item list for a word with no suggestions. A second formatter run should leave the tree untouched.